On a small desktop, the full screen only offers and accepts the common mode sizes that fit within the desktop. A game that asks for 800×600 or 1600×1200 on a smaller screen is refused, even though the full screen scales its picture to the desktop. Larger common sizes should be listed and accepted, and shown scaled down so the whole picture fits.

Today `Modes` walks `kModeSizes` for each depth. It skips any size whose width or height is larger than the desktop's, and it adds the desktop's own size if that size is not already in the list. That skip is now the only reason a larger request fails. `SetDisplayMode(800, 600, ...)` on a 640-wide desktop returns `DDERR_INVALIDMODE`, and enumeration stops at the desktop size. Because presentation already scales to the desktop, I drop the skip rather than add clamping or a separate "scaled" list. The palette-desktop rule (own depth only) and the `desktopSeen` logic stay as they are. I also rewrite the comment to say why larger sizes are offered.

Tests need updating. The DirectDraw test should expect `DD_OK` for 800×600 on a small desktop, and the current mode width should then read 800. The enumeration test should drop its at-most-desktop asserts and instead require a 1600×1200 entry on a 1280×1024 desktop. A 2048-wide request is still refused, but the reason now is that no mode has that size, so its comment changes. Odd sizes like 641×480 and 24-bit requests stay invalid.